Several test programs check that real-time paths allocate nothing, and each one counts allocations its own way. The audio-unit real-time test replaces the global allocation functions itself, with per-thread counting and C-allocator coverage. The display view test has its own smaller set of replacements. The spectrum test uses a third helper. This duplication makes the counting inconsistent between tests and hard to maintain. I want every such test to rely on one shared allocation counter for the test programs, and the existing allocation-free checks to keep passing and keep meaning the same thing.

Today this real-time test file carries its own allocation accounting. A thread_local flag, countThisThread, marks the threads whose allocations count, and a global atomic, audioThreadAllocations, holds the tally. The file replaces plain, array and aligned operator new, and every matching delete. It also replaces malloc, calloc, realloc, aligned_alloc and posix_memalign on top of the __libc_* entry points, so that libsoxr's C allocations are seen. Those C replacements are left out under the address and thread sanitizers, because the sanitizers own malloc. The provider's I/O thread turns its flag on through sim::Options::ioThreadStarted.

The trouble is that this is one of three separate mechanisms. The display view test replaces only plain operator new and two deletes. It counts behind a single global atomic flag, so any thread's allocation counts while that flag is on. The spectrum test includes a local AllocationCounter.h and uses dsptest::AllocationScope. Each program that wants this check has to replace the global allocation functions again, and the replacements drift apart in what they cover. The display test's version does not count aligned or C allocations at all. Global replacements are also one-per-program, so the copies probably could not share a binary.

My plan is to move the counter to a shared support/AllocationCounter.h in a testsupport namespace and have all three tests use it. This file needs a per-thread switch it can flip from the I/O thread callback, plus a way to read and reset the tally. The two scoped tests need an RAII scope that counts on the current thread and reports what it saw. I'd rather keep the per-thread model than the display test's global flag. The audio test depends on counting only the I/O thread while the main thread sleeps and asserts, and the display work runs on the main thread anyway. I also don't want a per-test hook inside each program: a single replacement set, kept in one place, is the point.

The shared version must keep everything this file relies on. That means the aligned new and delete forms, the matching size-and-alignment deletes, and the -Wmismatched-new-delete suppression. It also means the C allocator replacements and their sanitizer guard, since libsoxr's allocations on the audio thread would otherwise slip past the counter. Whether the __libc_* approach carries over cleanly to every test program the counter is linked into still needs a look. The display test stores the result in an int, so it will need a cast from whatever count type the shared counter returns.

Beyond the three test sources, the build has to compile the shared counter into each test program that uses it. The old local AllocationCounter.h has to go or be replaced so that nothing defines the global functions twice. The display test's comment should say that it counts on the main thread through the shared counter. Its standard includes shrink to <functional>, and it adds the support header.

For testing, the existing checks already pin the behaviour, as long as they still fail when they should. The deliberate allocation in the render callback is the important one. The test sets allocateOnce, waits, expects at least one counted allocation, and only then resets. That proves the shared counter is really linked in and really sees the I/O thread. After the reset, the test expects zero allocations over the 300ms run, alongside zero failures and the pacing checks. The display test and the spectrum test's 600-block loop should still report zero inside their scopes.